Filtering the stock view by goods class is broken. The class condition refers to the goods table, but counting and summing the rows of a condition read the stock rows alone, so a class filter cannot give a count or total. A class filter should work everywhere a warehouse or text filter does: the shown rows, their count and their sums should all agree. Each row should still show the warehouse name and the goods' brand, low and high limits and bar code. Stock rows with no matching goods record should still appear, with those columns empty.

Rows() builds its select from StockInfo b with LEFT JOINs to ZlCKInfo c and ZlSpInfo a, and every condition is appended after Join, which is just " WHERE 1=1 ". The comment above Join says the other tables are joined only for names and limits, and that counting and summing read the stock rows alone. ClassRows breaks that contract: it filters on a.ClassID. In the row query that works because alias a exists. In the count and sum queries, which have only b, it refers to a table that is not there.

I could add the goods join to the counting path as well, but then the counting side would depend on which filter is active, and the comment's promise would stop holding. I would rather keep every condition on b alone. So the class filter becomes b.SpCode IN a subquery that selects SpCode from ZlSpInfo where ClassID is in the list. The displayed columns become correlated scalar subqueries: CKName from ZlCKInfo by c.ID=b.StockID, and SpPinPai, SpLow, SpHi and SpSN from ZlSpInfo by SpCode. That leaves the FROM clause of Rows as StockInfo b only, the same thing the counting side sees. A small helper that formats a goods column keeps the four subqueries uniform and keeps the column names the same via AS. A stock row with no goods record still gets NULLs, as it did with the LEFT JOIN.

A scalar subquery fails if it returns more than one row. This relies on SpCode being unique in ZlSpInfo and ID in ZlCKInfo. That is probably the case, but I should confirm it, because the LEFT JOIN would instead have duplicated rows. The digit-list check, with AND 1=0 for a bad list, stays as it is. I also need to check that no entry in Fields, or any other condition builder, still refers to a. or c.; the visible fields use b. A test should apply a class filter and check that the count and sums match the rows shown, and that a stock row without a goods record is still listed.